The studio has no way to place a multi-line text on the stage or to edit its text. Users need to create one from a command, see it wrapped to its width, and edit the text in a dialog. The scripted test prompts must also be able to stand in for that dialog.

The file I'm changing is the scripted prompts class used by tests. Its overrides report what each dialog was shown and replay queued answers, for example the fonts and the text wizard colours. The prompts interface is getting a multi-line text editing hook, so this test double has to override editMultiLineText. Otherwise it probably won't compile, and tests can't drive the new editing path. I follow the pattern the fonts already use: a vector, multiLineTextsShown, records each text the dialog receives, and a deque, multiLineTexts, holds the next entries. An empty deque means the user cancelled, so the override returns false and leaves the text untouched.

With a shown list and a separate reply queue, tests can check what text the dialog opened with as well as what got applied. Tests should cover three things: cancelling leaves the actor's text unchanged, a queued entry replaces the text and is consumed once, and a new multi-line text does nothing when there is no current scene.